A Boolean set rule in a PERMAS deck can name sets defined later in the deck, and those sets can name others in turn. Rules like this should resolve correctly whatever order the sets appear in. Long chains should also resolve without the cost growing with every extra link, since decks may chain hundreds of sets. Circular rules must still make the open fail.

Today `vdm_PERMASLib_ResolveSets` works in rounds. Each round walks the whole `table->sets` hash. It resolves any set whose operands already carry an ident of zero or more, and marks the rest as waiting. Rounds repeat while some set is still waiting and the last round made progress. A set whose operand comes later in iteration order has to wait for another full round. So a chain like S1 → S2 → … → Sn can need on the order of n rounds, each over every set. That is quadratic work. When no round makes progress, the remaining sets form a cycle.

I'd rather resolve each set once. Starting from each unresolved set, I follow the first operand that is still waiting, depth first along one path. I keep the keys of that path in an array sized `table->count + 1`, so it can hold the longest possible chain. A user-int flag marks sets that are on the path, and reaching a flagged operand means a cycle, which must still fail the open. When all of a set's operands are resolved, I apply its rule and pop it off the path. The allocation of `flags` and `path` needs a memory-failure exit. The test builds 300 sets in reverse dependency order, alternating AND NOT and OR against ODD, so each result pins down both the order of resolution and which operation applies at each link.